The inconsistency window has three problems. The total label builds its text from one format pattern that mixes the word "Total:" with the number format, and it should reliably read "Total:" followed by the row count with thousands separators. Printing the report starts from scratch every time, so a second print loses the printer choices made in the first, and the print job carries no useful name. The grid's text-alignment values also register a type that can outlive the module when it is unloaded, which should not happen.

Today `InconsistenciaGridModel::data` and `headerData` answer `Qt::TextAlignmentRole` with `QVariant::fromValue` of a `Qt::Alignment` flag combination. That registers a metatype for the flags type from inside this module. If the module is unloaded, that registration can be left behind. Views accept a plain int for this role, so I return `int(...)` in both places and add a short comment saying why, so nobody turns it back. A test should check that the role's variant holds an int: `AlignVCenter|AlignRight` for numeric columns, `AlignVCenter|AlignLeft` for the rest, and `AlignCenter` for headers.

`totalText` passes "Total:,0" to `engine::formatFloat` as a single pattern. It probably leans on the formatter keeping the literal prefix, which is fragile. I add the "Total:" text myself and give `formatFloat` only "#,0" for the grouped integer. A test should pin `totalText` for values with and without a thousands separator, and for zero.

In `B_ImprimeClick`, `printReport` is called without a printer, so each print probably builds a fresh one and the dialog choices are lost. I keep a `std::unique_ptr<QPrinter>` member in the class declaration, which probably needs the QPrinter include in the header. I create it lazily at high resolution and set its doc name from `Relatorio.report().name()`, then pass it to `printReport`. I still need to confirm that `printReport` accepts a printer pointer as its third argument and uses that printer rather than replacing it. I create it on first use rather than in the constructor, so a window that never prints never builds one. The printer belongs to the window and is freed with it. The doc name is set only once, which is fine because the report does not change during the window's life.